The preferences class's locking rules live only in a comment, so nothing checks that its domain, defaults and storage are touched only under its mutex. filePath() already reads the domain without the lock. These rules should be checked at compile time, as they are for the other lock-holding classes.

Today PreferencesBase holds a plain std::mutex whose comment says it guards the members above it and the storage's use. Nothing enforces that. initialize writes m_domain under the lock, but the const filePath() reads m_domain with no lock at all. GetStoredValue and lookup each take the lock on their own. lookup calls GetStoredValue first and only afterwards locks for m_defaults, so the non-recursive mutex is never taken twice.

I am switching m_mutex to ward::Mutex and marking m_domain, m_defaults and m_storage WARD_GUARDED_BY it, the same way the other classes are being converted. The mutex becomes mutable so that filePath() can take a lock despite being const. I am also moving it ahead of the members it guards and keeping the "null while refused" note on m_storage. In the source, every std::lock_guard on m_mutex has to become ward::LockGuard, including the bodies of update and the storage's own lock. If any access is left unlocked, the analysis build (probably clang's thread-safety warnings) should flag it. A test should check that the annotated build is warning-free and that filePath() still returns the domain's file.